The timetable card's exact text is pinned in several places. The card tests carry a 40-line literal copy of it and a table of heading-line lengths. The embedded build's digests pin the same bytes again. Any deliberate edit to the card, even a single shifted space, means updating the literal copy, the length table and the digests together, and a failure in one says nothing the others don't.

The card's bytes should be pinned in one place only: the embedded build's digests. The card tests should keep checking what only they can check: the table's columns, the rows against the shared service points, and the row formatter.

Right now the card test file does three jobs. `EveryLineStandsExactly` compares each of the 40 lines, read through `card_lines_without_end_mark`, against a hard-coded copy of the whole card. `HeadingLinesHaveTheirLengths` checks the lengths of the sixteen heading lines, including the trailing spaces of line 9. It also checks that the last line equals line 16, the rule under the column headings. The remaining tests are structural: the separators sit in their columns, the rows agree with `scenario/service_points.h`, and every row goes through the one formatter.

The two byte-level tests add nothing that the embedded build's digests don't already give. A digest over the card's bytes fails on any changed character, including a trailing space. The literal copy and the length table restate the same fact in a form that has to be hand-edited in step with the card. So an intended change to the card costs three edits instead of one, and a reviewer has to read a long string wall to see what moved. The length test mostly derives from the literal: if every line matches exactly, every length matches too.

I considered a few options. I could keep the literal and drop the digest for the card, but the digests cover the whole embedded build, not just this card, so they stay anyway. I could also shrink the literal to the heading block only, but that is still a second copy of bytes the digest already fixes. The clean split is for the digests to own the bytes and this file to own the meaning: which column holds what, and whether the rows match the service points. I'll delete both tests and rewrite the file's opening comment so it says where the bytes are pinned. That way a reader looking for the exact-text check finds it.

Some edge cases need care. The trailing spaces on line 9 were called out explicitly in the length test. I should confirm the digest is taken over the card's raw bytes and not over something normalised, such as trimmed lines or line endings rewritten. If it were normalised, that trailing whitespace would lose its pin; that needs a look in the builder tests. The check that the closing rule equals the header rule also goes. It is probably still implied by the separator-column test plus the digest, but I'll reread that test to be sure. `card_lines_without_end_mark` stays, since the structural tests still use it, and it keeps asserting that the last line is `scenario::end_mark` before dropping it.

Other edits follow. With the length table gone, `std::pair` is no longer used here, so `<utility>` comes out of the includes. The other includes stay because the remaining tests still use vectors, strings and optionals. Nothing outside this file should need touching for the card. If the card is ever regenerated, only the digest file is updated.

After this, the card tests should pin only structure. Separators stay in their fixed columns on every table row, the rows match the service points in order and content, and every row is produced by the shared formatter. The exact text, down to a single space, is left to the embedded build's digest check. A deliberate layout edit then fails in exactly one place.